When a reader fails, it writes its message to the report and then reports the reason for its own failure from errno. The report-writing functions currently reset errno to zero, so that reason is lost or wrong. The report writes should leave errno exactly as they found it.

Today report_write, report_printf and report_flush each set errno to 0 before the stdio call. They do that so write_failed gets a meaningful code when fwrite, vfprintf or fflush/ferror fails. On success they return with errno still 0. A reader that hits an error typically prints its message through these functions first and then consults errno for the reason, so the reason it finds has been clobbered.

The fix I want is to save errno on entry, keep the zeroing so write_failed still sees the stdio error, and restore the saved value before returning. I'm not making callers capture errno before printing, because every reader would need that and it is easy to forget. In report_printf the save sits after va_start, which doesn't touch errno. If write_failed does not return, the restore never runs, and that doesn't matter. A test should set errno to a known value, call each of the three functions successfully, and check the value is unchanged.